Every track is mastered to the same fixed limiter ceiling, yet each TrackStats carries its own ceilingDb copy, which MakeTrack fills in and the music-figures printout reads back. The constant should be the only source of that value, so that the stats hold only per-track figures.

MakeTrack passes kCeilingDb to MasterToTarget and then copies the same constant into st.ceilingDb. PrintMusicFigures reads made->ceilingDb to print the "limiter ceiling" line. The field never varies between tracks and duplicates the constant. It also suggests that the ceiling could differ per track, which it cannot. I'll remove ceilingDb from TrackStats and the assignment in MakeTrack. The printout then reads synth::kCeilingDb directly, so the printed text stays the same.

I could keep the field and have other readers rely on it. But a stats struct should hold measured or chosen-per-track values, like gainDb, dips and lufs, not configuration. Other references to TrackStats::ceilingDb elsewhere probably need a grep, since the build will break on any I miss. The printout only reaches that line when made is non-null, so nothing changes for the decode-only path. A test could check that the printed ceiling equals kCeilingDb.